The test that checks buffering pauses a playing clip until its queue is full again is unreliable. It fakes a picture stall by pausing the pipeline behind the entry's back. The entry may then set the pipeline playing again, for example when a clock provider loses its clock, so the expected Buffering state sometimes never comes. The test should produce a real stall of pictures while the pipeline keeps playing. It should then check that the data-flow stall and a low queue during that stall count as one buffering. It must also always release whatever it holds, even when a wait fails.

Today the test drives the clip to Playing and then calls gst_element_set_state with GST_STATE_PAUSED on the pipeline. It expects the data-flow watch to see the stop and move the entry to Buffering. After that it posts buffering messages at 30 and then 100, and checks that bufferingCount stays at 2 throughout. The weak point is the pause. If a clock provider loses its clock, the entry sets the pipeline playing again, so pictures resume and the stall the test wants is undone. That makes the test flaky.

I want a stall that leaves the pipeline playing. I'll take the pipeline's "video-sink" property, get the sink's static "sink" pad, and add a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe whose callback returns GST_PAD_PROBE_OK. That holds buffers just before the sink. From the watch's side pictures simply stop, and nothing in the entry can clear that hold by changing state. Both the sink and the pad come back with a reference each. I'll drop the sink's reference as soon as I have the pad, and drop the pad's reference after the probe is removed.

There is one edge case. If I ASSERT on each wait directly, a failed wait returns early with the probe still blocking the sink, and the streaming thread stays stuck into teardown. So I'll store the two waits, the Buffering state and bufferingProgress reaching 30, as booleans. I'll post the 100 message, remove the probe, unref the pad, and only then assert on those booleans. The final wait for Playing and the check that bufferingCount is still 2 stay as they are. The test still needs to pin down that one stall plus a low queue counts as a single buffering, and that playing resumes once the hold lifts and the queue is full.